The edit tests fill the clipboard through their own private helper. It opens the clipboard, copies the text into a global block and sets it as CF_TEXT. Other tests that need text on the clipboard would have to copy that code again. The edit tests should put text on the clipboard the same way the rest of the suite does, through the shared test program, so there is one place to get it right.

Today the Edits tests carry a file-local PutOnClipboard. It calls OpenClipboard with a null window and empties the clipboard. It then allocates a moveable block of strlen + 1 bytes, copies the text in, unlocks the block, hands it over as CF_TEXT and closes the clipboard. None of those return values are checked. Only TheClipboardKeysCutCopyAndPaste uses it, once per case with "PASTED" and once with "first\nsecond" for the single-line and multiline paste checks. The helper is generic, and keeping it private means it is probably duplicated or missing wherever else a test needs clipboard text.

I am moving the calls onto the fixture's program object, which the tests already use. I am not keeping a local wrapper that forwards to it. Whether program already offers this or it lands alongside this change still needs a look. It must put the same text as CF_TEXT, including the embedded newline, so the "a single line takes the first line" expectation and the limit case ("aPASef" with limit 6) still hold. The test itself needs no new assertions. Its existing cut, copy and paste expectations pin down that the shared helper behaves like the old one.